The serial library's signal-driven receive path has no test. Nothing checks that bytes arriving on an open port reach the callback given at open time, or that the callback gets the right port id, byte count and contents. The test suite should show that incoming data reaches the user's callback. When running under the emulated setup, where that signal never arrives, the check should be skipped rather than fail.

The existing tests cover setup and the start/open failures, but the main reason to use cssl is asynchronous reception: cssl_open takes a callback and an id, and the library hands incoming bytes to that callback from a SIGIO handler. I want one test that drives this end to end. A pseudo-terminal is the cheapest peer. I open the master with posix_openpt, grant and unlock it, call cssl_start, and open ptsname(master) through cssl_open with id 7 and my callback. Then I write three bytes, including 0xFF to catch sign or truncation mistakes, into the master. The callback runs in signal context, so it only copies the id, up to 8 bytes and the count into globals. The test then polls with a bounded wait of short usleep steps. The signal interrupts the sleep, so the loop ends early when data arrives, and the bound keeps the test from hanging if no data comes.

I check that the id is 7, the count is 3 and the last byte is 0xFF, then close the port and the master. When the test runs under qemu-user, no SIGIO is delivered for the target's descriptors, so I skip it when CAMBOARD_EMULATED is set. That is better than letting it wait out the bound and fail.